The sample server that feeds the screen gallery gives the product page too little to show. Catalogue products have no screenshots. The all-features showcase product has no description long enough to need expanding, and no age-restricted video. The product response never says which library list holds a game. The plain product still carries a game-library link it shouldn't have. So the details, videos and screenshot tabs, the image pager and the library state can't be captured with real content. The sample data should supply all of these so those screens render meaningfully in the gallery.

Right now `makeProducts` gives each generated product a `Videos` array with one entry, plus variants, links and an image path, but no `Images` key at all. `addShowcaseProducts` builds hand-made products for specific page states. P10096 is the "everything" product, with rating 9 and mixed ESRB descriptors, but it keeps whatever description and videos the base `product` helper gives it. The `product` request handler fills in `ReleaseDateString` and returns the record. It never looks at the member's library, even though the sample state holds a `library` collection.

The gallery is about to hand fetched products to the details, videos and product-image controllers and to the image pager. Those screens need data that exercises them. I want screenshots on the generated catalogue, but not uniformly. For products where `index % 2 == 0` I add between three and seven images, `3 + index % 5`. The others get an empty array rather than no key. That way the "no screenshots" path is covered too, and the gallery's reads of `Images` see a consistent type. I build each entry with the existing `image(origin, ...)` helper under a `screens/` path, so the shape matches the other images. The pager reads `LargeUrl` from each entry, which `image` probably supplies, but I should confirm that.

For P10096 I set a deliberately long `Description` through a small `longDescription` function. It holds several paragraphs joined with `<br/><br/>` and wrapped in a `<p>`. The text is far taller than the details tab shows at first, so the expand behaviour is visible. It also contains markup the gallery strips before display. I replace its videos with two explicit entries, a trailer and a mature clip, with `isAgeRestricted` false and true, so both rendering paths appear on one product. I also give it exactly five screenshots. A fixed count on the showcase product is easier to reason about than the generated pattern.

The plain product is not a library game, so I clear its `Links` to an empty array. Otherwise it would keep the `gamelibrary` link the base helper probably gives it, and pages that offer a library action would show one wrongly.

For the library list, the handler adds `GameLibraryList` only when `request.authorization` is non-empty. It scans `state.data["library"]` for an entry whose `ProductKey` matches and copies that entry's `List`, stopping at the first match. A signed-out request, or a product not in the library, leaves the field absent instead of sending null or an empty string. Absence is probably how clients tell "not in library" apart. I should check what the client expects. I keep the lookup inside the existing success branch, so the 404 for unknown keys is unchanged.

Tests should pin down several things:
- an even-indexed generated product has `3 + index % 5` images, and an odd-indexed one has an empty `Images` array
- P10096 has five images, two videos with exactly one age-restricted, and a description containing `<br/><br/>` inside `<p>`
- the plain product's `Links` is empty
- `GameLibraryList` appears for a library product only when authorization is present, matches that entry's `List`, and is missing for signed-out requests and for products not in the library